Every reader (bookmark file, Opera hotlist, Firefox places) first builds a general-purpose intermediate tree and then converts it into the model's tables. That doubles the work and the memory on large files, and each reader has to track parent node numbers itself. The readers should produce the finished model directly while they scan in document order, and the decoded ASCII text they keep should take less memory. The model must look the same as before: each folder's entries stay together, and roles, dates, details, toolbar flags, icons and separators are all kept.

Today a reader fills a ParsedTree by node index. It calls addFolder and addLink with a parent number, sets role, dates and details on the nodes, and then TreeToTables turns the whole tree into folder and link records. The tests in this file build their fixtures the same way. So every reader keeps two copies of the bookmarks for a while, and each one carries its own stack of open node numbers, like the vector of open folders in the hotlist parser or the node field in the places walk.

All the readers already visit entries in document order. A builder that holds the current folder fits that better than a tree addressed by parent. I'll use ModelBuilder with openFolder, closeFolder, addLink, addSeparator and finish. openFolder returns the new folder's row, and folder(row) gives access to that FolderRecord. addLink returns the LinkRecord, and editDetails(int&) creates details only when they are needed. Readers set Role, Dates and OnToolbar straight on the records. The places walk keeps its depth-first stack of child ranges and calls closeFolder whenever a range runs out. Building tables in one pass is harder than converting a finished tree, because a folder's entries must end up contiguous even when subfolders are interleaved with them. The builder has to handle that layout. The only alternative is to buffer everything, and that is the cost I want to drop.

For text, the parsers send pure ASCII (and, in HTML, text without '&') to keptLatin1. That copies the bytes into SharedBlocks, large blocks shared by many strings, so we avoid one allocation per address. Those copies must behave like ordinary QByteArrays. They must stay valid after the SharedBlocks object is destroyed. Writing to one must detach it without touching the others or any copy of it. Each must be null-terminated. A string too long to fit in a block must still come out whole.

The edge cases go into the builder's contract. A closeFolder at the root is ignored. finish closes any folders left open. Duplicate names are kept exactly as given and never numbered. Every folder comes out with LinksLoaded, and the root node starts expanded. An entry with no details keeps NoDetails. A folder's Dates and details show up on its subfolder entry in the parent, through entryDates and entryDetails. Hotlist folder entries get IconIndex::HotlistFolder. Because of the layout, I can no longer assume the root's first link is row 0, so the GetFolderLinks test should check folder(0).FirstLink instead of a literal 0.

This test file loses its ParsedTree include and gains the builder and shared-block headers. The fixtures are rewritten as open/close sequences. In the random-commands test I'll pick open, close or link with weights from random() % 6, so closes at the root and folders left open at the end both get exercised. The other readers' tests and the places of TreeToTables still need a look, and so does whether ParsedTree can go once nothing uses it.

I'll add a ModelBuilder test on a hotlist. It should check folderCount and entryCount, that entries sit in order with separators in between, the toolbar role, dates including a negative visit time and an unknown added time, keyword and description details, the OnToolbar flag, the Parent of a nested folder, and an empty folder that was still open at finish. A separate SharedBlocks test should cover independence after the blocks are gone, copy-on-write, the trailing null, and a string of 1 << 20 bytes.